The loading wizard's pages each make their own transfer engine, so each page opens a new session, and an FTP server gets logged in to again on every page and after every disconnect. One run should log in to each server only once, with all pages reusing that connection.

Right now WizardEnv holds only the clock, the catalogue and the update icons. Each loading page builds its own CTransferEngine and opens its own session. When the page goes, its session and connections go with it, and Disconnect drops the connections too. So the next page, the next file, or a server met again later needs a fresh FTP login. The transfer layer now has a share object that engines can draw their session from, and an engine joins it through ShareSessions before OpenSession. What the wizard is missing is one share that lives for the whole run. The environment is the natural owner, since every page already gets it. I'll give it a shared_ptr to a share that is built by default, so no caller has to set one up.

The share holds one session at a time. Pages that open with different settings would replace it, which is acceptable. I still need to look at where the loading pages create their engines and pass env.sessions to each one before OpenSession. If I don't, this member does nothing. The transfer test already pins down the behaviour: with a share, two engines each fetching from two servers log in once per server. A wizard-level check that the pages really hand over the share would probably help too.